DeviceWatch manages its device monitor and bus watch by hand. It keeps an owned raw pointer and a plain guint source id, then unrefs, removes and zeroes them itself in stop(). A missed path leaks or leaves a stale watch. The goal is for ownership and cleanup to be automatic and match the other WebRTC classes, while start, stop, restart and device listing behave exactly as they do now.

Today DeviceWatch holds a GstDeviceMonitor* marked owned and a guint bus_watch_. start() creates the monitor, takes the bus, adds a watch and unrefs the bus. stop() removes the watch if non-zero, stops the monitor, unrefs it and nulls the pointer. Every step depends on that exact order, and nothing protects a path that forgets one. The same pattern is being replaced in Ringer, Negotiation, ReceivePath and PeerConnection. It uses the shared GstPtr wrapper from base/gst_ptr.h and the SourceId wrapper from base/glib_source.h, so I use those here rather than writing a bespoke RAII type for this class.

The header switches the members to GstPtr<GstDeviceMonitor> and SourceId and includes both headers. started() becomes a bool conversion of the wrapper. In the source file, the monitor and bus are adopted, the raw pointer goes through .get() where it is passed, and stop() resets the watch before stopping and resetting the monitor, which keeps the old order. A test should check that start, stop and start again leave no watch behind and that started() follows each step.